The page sources are formatted inconsistently. Some short accessors sit on one line while other functions are spread out. Calls such as the file pickers wrap early even though nearby lines already run much wider, and a few long statements overrun the width the rest of the code keeps to. Include order also differs from file to file. I'd like the system parameter page, and the other pages with it, to follow one consistent layout, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The system parameter page holds several one-line bodies: Busy and the four widget accessors OldPathEdit, NewPathEdit, VolumeSlider and VolumeLabel. In OpenOldImage and ChooseNewImage, the PickFiles calls break their last boolean argument onto its own line even though it would fit on the line before. In LoadCurrentValues, the line that appends to notOffered runs past the width the surrounding code keeps to. The `intro` initialiser breaks after the equals sign and leaves a long call on the next line. None of this is wrong, but it is uneven. The upgrade, image replace and firmware build pages show the same mix.

I think the cause is that the files were laid out by hand, or with differing formatter settings, over time. The fix is to give them one consistent style: every function body on its own lines, arguments packed up to the wider column limit the files already use elsewhere, and lines split only where they actually overflow. I would rather apply this mechanically with the project's formatter than hand-edit each spot. Hand edits would drift again. A tool run touches every page the same way, including the include ordering in the upgrade page, where the kit headers are interleaved with the config and device_ops ones. The formatter configuration probably still needs a look, so the rules for short functions and column width match what I want before I run it across all the page files.

The part that needs care is the `if (!shown)` statement in LoadCurrentValues. Once its body moves to its own line it remains a single unbraced statement guarded by the same condition. The append to notOffered still happens only when the value was not shown. The rewrapped `intro` initialiser calls services_.Msgs().Optional with the same key built from msg::kStoredValuesNotOffered and the same kValuesNotOffered fallback. In the upgrade page, the UpgradeContext initialiser keeps its members in the same order; only the line breaks move. Reordering includes could in principle matter if a header relied on an earlier one. Here the moved headers are self-contained kit headers, probably, but the build will confirm it.

Nothing beyond formatting should change. No signatures, strings, message ids or argument values are altered. The PickFiles flags stay false/false for opening the old image, false/true for the new image, and true/false for the upgrade browse. Other page files not yet reformatted may want the same pass so the style holds across the whole kit.

For verification, there is no new behaviour to test. The existing page tests should pass untouched and the project should build cleanly. What's worth pinning down is that a second formatter run over these files produces no changes. A format check in the build would keep the layout from drifting back.